Converting decoded frames for on-screen playback takes far longer than it needs to. Every frame is scaled with the same accurate-rounding settings used for stills, and that makes conversion a large share of playback cost. Playback should be cheaper. Stills and saved pictures should keep their current exact quality.

FrameConverter::convert always passes SWS_ACCURATE_RND to sws_getCachedContext. It adds that to SWS_AREA when shrinking and to SWS_BILINEAR otherwise. Accurate rounding keeps swscale off its SIMD paths. At the clip's own size, a 1024 x 1024 frame then costs about 1.5 ms instead of 0.34 ms, roughly a third of what playing it costs. Nobody can see the difference on a frame that is up for a moment. Still images are another matter: they get inspected closely or saved, so there I want interpolated chroma and exact rounding.

A global switch would degrade stills, so I'll make the choice per converter. I'm adding a Use enum with still and playback values. The constructor becomes explicit, and still stays the default so existing callers keep their behaviour. The flags pick AREA or BILINEAR as before, and accurate rounding is added only for still. Player::Engine's converter gets constructed as playback. Other FrameConverter users probably want still, but that needs a look. The cached scaler holds flags, and since use_ is fixed per converter, one converter never mixes the two modes. A test should check that a default converter still produces the exact output and that a playback converter produces frames of the same size with only small pixel differences.